Right-clicking in the typing line does nothing today. Every ordinary text field on the desktop offers a context menu with Cut, Copy, Paste, Delete and Select All, so users who reach for the mouse expect it here too. The line should offer that same editing menu. Entries that cannot apply at that moment should be greyed out. The captions should match what a normal line edit shows, including the translated text and the shortcut hints.

The custom typing line already handles mouse presses and double clicks itself: the double-click handler uses a boundary finder to select a word around the cursor. It also has editing operations such as cut, copy, paste, insert, selectAll and hasSelectedText. It never overrides contextMenuEvent, though, so a right click does nothing. Because the widget is not a QLineEdit, I cannot borrow createStandardContextMenu. I build a QMenu myself and hook each action to the existing methods. Delete becomes insert of an empty string, which probably replaces the selection. To match a real line edit, I take the captions through QCoreApplication::translate in the "QLineEdit" context, so Qt's own translation files supply the localized text. I append the native-text form of the matching standard key after a tab. Delete is passed QKeySequence::UnknownKey rather than a standard key, so it gets none.

The enabled states carry the edge cases. Cut, Copy and Delete need a selection. Paste needs non-empty clipboard text. Select All is disabled when text_ is empty or when the selection already spans the whole text, which I check as selectionEnd minus selectionStart against text_.size(). The menu runs modally at the event's global position. I also need includes for QContextMenuEvent, QCoreApplication and QMenu, and the header needs the override declared. A test should check which actions are enabled for empty text, for a partial selection and for a full selection, and that triggering Delete removes the selected range.